When a registry hive file on disk is damaged, every later change to that hive fails. The registry stays stuck until someone repairs the file by hand. A change should still go through, the damaged content should be kept rather than lost, and the service should log what happened.

Right now the file-backed registry loads the hive under the flock before each change. If hive_from_json fails, `load` returns a "Registry-Datei beschädigt" error, so `set_value` and every other change fail for as long as the file stays broken. Readers get the same error, which is fine. A change, though, should be able to recover. I'll give the change path its own loader. When parsing fails, it renames the file to FILE + ".corrupt", overwriting any earlier one so only the latest is kept, and the change starts from an empty key. If the rename fails, it keeps returning the corrupt error. Readers stay as they are until a change replaces the file. I'm not deleting the file, so the damaged content survives. I'm also not resetting on read, because a read must not drop data quietly.

The platform layer has no logger, so the header gets a callback, `set_damaged_hive_notice`. The stored function sits behind a mutex and is copied out before the call, so it never runs under the lock. The service installs a notice that writes a "[registry]" line to its log. The test should cover four things. A read of the damaged hive fails. A change tells the notice once, naming hive.corrupt with the corrupt message prefix. The .corrupt file holds the damaged bytes, and the new hive has only the new value. A later change to the sound hive sends no notice.